The comments on the install-step constants with the misspelt "insatll" values only say "spelt so on the wire", which is vague. A reader could take the typo for a mistake and fix it. The comments should say clearly that the misspelling is deliberate because the server expects those exact strings.

In the install_step namespace, kInstallBegin and kInstallEnd hold "step_insatll_begin" and "step_insatll_end". Their neighbours use the correct spelling, for example kInstallFail is "step_install_fail". The only comment on the odd two is "spelt so on the wire". That hints the typo matters, but it doesn't say the spelling is intentional or what depends on it. Someone tidying typos could correct these values, and the server would probably no longer match these step reports.

I'm only rewording the two comments, not the strings. They should say the misspelling is on purpose and that the server expects it. Renaming the values would be a wire-protocol change, and it would need coordination with the server side. That is outside this task. Nothing else has to change, since behaviour stays the same. A test could pin the exact string values of kInstallBegin and kInstallEnd so that a future "typo fix" fails loudly.